When an upload's answer never arrives, the server can keep a copy that the sync never records. This happens when the process is killed mid-upload, the connection drops after the body went out, or the answer carries no file ID. The next run uploads the file again, so orphaned duplicates pile up in the collection. I want each upload remembered from before it is sent until its outcome is known, so that such copies can be found and cleaned up later.

Separately, a file that cannot be recorded because the folder stopped or a batch could not begin should count as failed exactly once, both for uploads and for deletes.

Today uploadOne opens the file, builds the metadata and calls api->UploadFile. A missing client is folded into the same failed Result. If UploadFile fails for any reason, or answers with an empty File.ID, the outcome is just an error string. Nothing durable says that a body went out. The store's journal only learns about a copy in upsertLocked, once a record is written inside an open batch. So it covers answered-but-uncommitted copies, never unanswered ones. A killed process or a lost answer leaves a server copy that no one can name, and the next run uploads a duplicate.

I'll pass the StateStore into uploadOne; the pool lambda in uploadAll captures a pointer to tools_.store. Before sending, I note an intent with a fresh token and the collection, local path, name, size and start time. A server ID is not known yet, so those fields are what a later search of the collection's files can match on. Putting this note in the record batch would be the wrong place. Uploads run on pool threads, the batch belongs to FolderRun, and the note must exist before the body leaves. The store side promises these calls are safe on any thread and best effort, and a store that keeps no notes simply ignores them.

The outcome decides what happens to the note. A response with a non-empty ID turns it into an answered copy, carrying ID, collection and path. A failure that api::RefusedByServer recognises ends it, because no copy was made. Everything else leaves the note in place: transport errors, cancellation, and a success with an empty ID, since the server may hold a copy I cannot name. A missing client now returns early before any note is taken, because nothing was sent. The same is true of a file that fails to open. The empty-ID case must still be turned into a failure after the note logic, so the check order matters.

The second problem is in beforeWrite. It takes the file name and, when BeginBatch fails, calls stop(file, …), which already counts the file as failed. finishUpload then calls fail(file.Filename, *stopped_) again, so that file is counted twice. finishDelete has the opposite gap: after the folder has stopped, it just returns and the file is never counted. I'll split stop into fail plus a new halt that only sets the status error, logs, and stops the folder. beforeWrite calls halt and takes no file, and both callers count the file themselves. finishDelete gains the fail call, while its record stays for the next run to settle.

Elsewhere, the store interface and SQLiteStore need the note methods, and HookedStore should forward them without hooks, since notes are not store writes. The journal's comment changes to say it holds copies not recorded yet. The code that later calls UnansweredUploads, lists the collection and forgets matched notes probably lives in the engine's startup or cleanup path and needs a look.

Tests should pin down the note life cycle. A transport error or cancellation leaves an unanswered note, a server refusal ends it, and success makes it an answered copy. An answer without an ID leaves the note and still reports a failure, and a missing client or unopenable file leaves no note. For the folder run, a BeginBatch failure during an upload must count that file as failed once, and a delete that finishes after the folder stopped must count as failed while its record remains.